The filled rectangle and circle that the maths questions show are drawn by two separate private copies, one in each question form, and they do not match: their outlines land differently, and only one copy can have its fill colour changed afterwards. Both forms should draw these figures identically from a single shared drawing, so that the figures look the same wherever they appear.

Today Form3 has its own local Figure class. It relies on the painter's default pen and draws into the widget's integer rect shrunk by one pixel on the right and bottom. Form2 has its own ShapeWidget, which sets an explicit black pen and draws into a float rect inset by half a pixel on every side. With antialiasing on, a one-pixel outline on whole-pixel coordinates is probably smeared across two pixels, while the half-pixel inset keeps it crisp, so the two forms render the same figure differently. Form3's copy also takes its fill only in the constructor, with no setFill.

Rather than patching one copy to match the other, I am putting one Shape class in the shared vb helpers. It keeps Form2's drawing: the black pen and the half-pixel inset. setFill calls update() only when the colour actually changes, and the fill defaults to 0x00FF8080, so Form3 no longer needs to pass a colour. Form2's header must forward-declare the class inside namespace vb and type Shape1 and Shape2 as vb::Shape*. Form3's header still needs a look in case it names Figure. The helpers file needs a QPainter include.

A test should check that a rectangle and a circle of the same size render identically in both forms. It should also check that setFill with an unchanged colour does not repaint.